A string readout with no text yet, such as one whose value is -1 or one that no cycle has written, still paints its grey background box over the dial. It should draw nothing at all, like a display that is switched off, so the dial under it shows through. A lit readout should keep its background box as it does now.

Today a readout with no text to show still fills its box with the background grey. Probably the renderer draws a string element's background unconditionally and only then lays out the text. The render command's no-cycles test even expects the readout box to be all kReadoutGrey. That is not how the gauge looks: a blank readout is a dark display, and the panel under it should be visible. So the element has to skip drawing entirely when its text is empty, and still fill the box as soon as there is text. I would rather not hide the element through imageFlags, because that flag belongs to the gauge's own state, not to the text.

For the test, I show the readout blank (value -1), then hide it by setting kHidden on the element at index 6 and show a value. The two images should match pixel for pixel, and the blank one should have no kReadoutGrey pixels. A value of 5 must still put grey at the box corner. The redraw code needs a look too: going from 123 to -1 and back must repaint exactly the readout rectangle, so the canvas tests gain "blanked" and "lit" cases. The no-cycles expectation becomes the panel grey.